The Win32 and Qt front ends each handle copy, save and plain message boxes their own way. Qt copies with its own clipboard code, and each saves through a private prompts class. Both should go through one shared dialog interface so their behaviour matches and the Win32 side can be tested directly.

Today the about window calls a free function, show_message, from the prompts header to report a cursor-load failure. The same call reports a failed mail launch, which happens when the launcher's result is 32 or less. Elsewhere, the main window builds a local WindowsSavePrompts just to run the save flow. Copy goes through copy_results_to_clipboard, and Qt keeps its own QtSavePrompts and clipboard code. Every front end re-implements the same yes/no, tell and choose-file calls. I'm replacing all of this with one per-platform dialogs object, WindowsDialogs here and QtDialogs on Qt, in a new user_dialogs header. Both the copy and save flows will take that object.

In this file, each message becomes WindowsDialogs(owner).tell(...). The owner stays the same: the window for the cursor error and nullptr for the email error. The include moves from the prompts header to the new one. The features window and main window switch in the same way, and run_save_flow no longer takes a window argument. The test should pin down that a busy clipboard makes run_copy_flow return false. It should also check that exactly one warning box appears, owned by the window, reading "Copy to clipboard failed!".